Dropping a great double bar onto a barline changes that barline's look, but nothing else happens. The song should end at the bar before that barline, as users expect when they place this ending mark. Today that ending is never applied.

Today, in performDragOperation, the barline view accepts the dropped kind. It sets it with setBarLineType, clears its target highlight and redraws. Then, if barLineViewDelegate_ is set, it tells the line view so the kind is stored in the model. Nothing tells the object controller that a great double bar (kind 1282) arrived, so nothing can cut the song at the preceding bar. I'm adding a greatDoubleBarLineDidInserted callback to the controller interface. The view calls it through delegate() only when the item is 1282 and a delegate exists.

The ordering is delicate. Ending the song may rebuild the views, including this one. If that happens, the later call to barLineViewDelegate_ probably no longer reaches the line view, and I'm leaving a comment saying so. Every implementer of the interface, including the test doubles, needs the new override. Tests should check that a 1282 drop logs "great double bar" and passes this view, and that other kinds do not.